Streaming conversions such as message-to-binary and hex-to-binary read their input piece by piece, but each piece is copied and decoded into a fresh string even when nothing needs decoding. A large regular file is read through the same path as a pipe rather than mapped the way whole-text reads already are. The goal is for piecewise reading to avoid needless copies: map regular files, and hand out raw or pure-ASCII text as it already lies. The output must stay exactly the same, with pieces never splitting a UTF-8 character and the final line-break rule unchanged.

Today `readPiece(std::string &codes)` goes through `readStandardInput` for everything but argument text. It grows `m_bytes` by a chunk, holds back a cut UTF-8 sequence via `heldBackLength`, and runs `codesOf` on the piece, so the caller gets an owned copy. Argument text goes through `readAll`. Only `readAllBytes` uses `mapRegularFile`. So a mapped file still costs a full read plus a decode per chunk, and ASCII or raw input is copied for nothing.

I'll change the signature to return `std::optional<std::string_view>`, valid until the next call. The caller loops in the conversion code then switch to `while (auto piece = input.readPiece())`. On the first call I map the file. If that succeeds, I slice `m_mappedRest` into chunks of `kChunkSize`. In UTF-8 mode I trim each cut off with `codepage::utf8CutSequenceLength`, and I strip the final line break once, up front. Otherwise I keep the read path. Instead of erasing the handed-out prefix right away, I remember it in `m_handedOut` and erase it on the next call, so the view stays valid until then. A new `codesView` returns the bytes themselves when the encoding is Raw or `codepage::isAscii` holds, and otherwise decodes into the member `m_codes`. That needs `isAscii` in the codepage module, built on `asciiRunLength`. I prefer views with a lifetime tied to the next call over keeping the out-parameter, because an out-parameter forces a copy even when no decode happens.

Edge cases: an empty or short mapped file finishes in one piece. A mapped tail of exactly `kChunkSize` ends the text, because only a longer rest continues. Argument text is one piece, then done. A test should pin down `isAscii` for the empty string, bytes 0 and 0x7F, long ASCII, and a high byte at the end, at the start, or in the middle. For ASCII it should also check that `codeTextFromUtf8` is the identity.